The test that checks the application's desktop menu entry still looks for the .desktop file in the old distribution folder. The project layout has changed, so the test should find the entry where it now lives, the project's velorna folder, and keep guarding against a missing or misnamed menu entry.

The test TextosDeQtEnEspanolYEntradaDeMenu calls calculadora::preparar_aplicacion with "velorna". It then builds a path from the CARPETA_DE_DISTRIBUCION compile-time prefix, the value of QGuiApplication::desktopFileName() and ".desktop", and asserts that the file exists. With the layout reorganised (other tooling is moving too, such as fuzzing going from tools/fuzz to tests/fuzz), the desktop file now sits under a velorna directory at the project root. The old prefix no longer points there, so the assertion either fails or checks a stale location.

I would rather anchor the path to a project-root definition, RAIZ_DEL_PROYECTO, plus "/velorna/" than keep a separate macro for one folder that may move again. Building the name from desktopFileName() stays the same, so the test still shows that the name preparar_aplicacion sets matches a real file. The build script for the tests probably needs to define RAIZ_DEL_PROYECTO. It may also need to drop CARPETA_DE_DISTRIBUCION if nothing else uses it, which still needs a look. The test should pin down that the file exists at exactly that derived path.